The font download test still starts a programming run by calling the run object directly with no arguments. Starting a run now needs the typed address, port and image file plus something to report to, so the test should check RUN only as a user reaches it: a click.

Today, in downloadAndCheck, a timer fires 200 ms into DownChar. It records whether RUN is greyed and clicks it with QTest::mouseClick. It then also calls form.programmingRun().Run() directly, to show that a call arriving anyway does nothing. The run is being reshaped. Run now takes the target as typed (address, port, image path) and a view that turns its events into the window's texts, and the window owns that wiring. A bare Run() call no longer fits the interface. Building a target and a view inside this test would bypass the form and test something the window never does.

So I drop the direct call and change the comment to say "click". The test still pins down that runGreyed is true, that the timer fired, and that DownChar still returns true with the click ignored. A mouse click on a disabled button is simply not delivered, so greying is what this test really proves. Whether the run itself refuses a second start probably belongs in the run's own tests and still needs a look there.